TagLabel works out whether a font's digits are all equally wide by shaping every pair of "0123456789.-" itself. The number drawer it owns already shapes a fuller set of characters for the same fonts. That duplicates font probing and can disagree with the drawer. The label should rely on a single, shared per-font judgement of whether digits are even.

Today TagLabel::shapeOf calls a static hasEvenDigits that builds a QFontMetricsF and compares each digit's advance with '0'. It then checks every pair of "0123456789.-" for kerning or ligatures by comparing the advance of the pair with the sum of the single advances. Whenever the font or alignment changes, this runs quadratically over those characters. Meanwhile m_numbers, a NumberTextDrawer, already learns each font's glyphs and advances by shaping every pair of its own characters, "0123456789.,:-+ ", and marks a font unusable when any pair shapes otherwise than glyph after glyph. That is a stricter check over a superset of characters, and its result is cached per font.

So I'll drop the static function and ask m_numbers instead. The drawer's hasEvenDigits returns false for an unusable font, and otherwise checks that advances 1 through 9 equal that of '0', which come first. Because shapeOf is const, m_numbers has to become mutable. The learned-fonts cache is bounded (FontLimit), which probably matters little here. A test should pin down two things: a kerned or proportional-digit font yields an empty shape, and a tabular font gives shapes with digits turned to '0'.